In a network game the host does not keep a member's hull. When something hits a member's ship on the host, the hit is handled as if it belonged elsewhere. The host then has no hull of its own to judge from, so it cannot reliably say when that ship dies. The host should hold each member's hull and lower it the same way the member's own machine would. When the host reports that the member's ship died, the member's machine should treat it as that ship's single death and charge the career for the lost ship, exactly as if it had seen the death itself.

In `Craft::TakeDamage`, a ship in a network session takes damage locally (`here`) only in two cases: it is the local player's own ship, or the host is handling an unpiloted, non-base craft. A member's ship on the host is the host's copy of a piloted craft, so it fails that test and the hit is not applied there. The member's own machine is the only place its hull goes down. That makes the host's record of who died depend on what other machines report, when the host could just keep the hull itself.

I'll add a `pilotCopy` case: the ship is not the local player's, `FindPlayerByUoid` finds a pilot for it, and this machine is the host. Such a copy counts as `here`. It also needs the same treatment the member's own machine gives its ship. At `difficulty == 1` the player's damage is scaled to three quarters, so the copy gets that scaling too; otherwise the host's hull would drop faster than the pilot's. The friendly-fire branch warns the player and may make a wingman desert when the host's `playerShip` shoots a same-side `kTypeAiShip`. That branch must skip a teammate's copy, because a human teammate is not a wingman. The existing `NoteHit` call for non-player ships on the host stays as it is.

In `Craft::Destroy`, the funds charge, `ResetSystems` and `dead = 1` for a lost player ship sit inside the block that also sends the death event to the others. That block probably runs only when this machine saw the death itself. The case this change needs is different: the host's word arrives and `Destroy` runs with `fromNetwork` set. In that case the member is never charged and the ship is not marked dead in the same way. I'll move that handling out of the block so it runs whenever there is a session and the type is `kTypePlayerShip`. It applies whether the death was seen locally or reported by the host. Once outside the block, `abandoned` has to be computed locally, through a `dynamic_cast` to `PlayerShip` and its `abandonedCraft`, so the charge still uses the abandoned craft's `maxHitPoints` when there is one. Sending the death event stays inside the original block, so the host's word is not echoed back.

The main risk is charging twice. The host's destroy word can arrive again while the ship is dying or after it has died. I still need to check that `Destroy` or the packet dispatch refuses a second death for a ship that is already dead or inactive. If it does not, moving the charge out makes a double charge more likely.

A dispatch test should pin this down. Set up a client whose own ship is a `kTypePlayerShip` with `maxHitPoints` 300 and career funds of 1000. Deliver a destroy event with the network flag set. Then check that the ship is dead and funds are 700. Deliver the same packet again, both mid-death and near the end of the simulated frames. Afterwards the ship should be inactive, `deaths` should be exactly one, funds should still be 700, and the client should have sent nothing. A separate check should confirm that the host's copy of a member's ship has the same systems, mass and maximum hit points as the pilot's own ship. That matters because the host now owns that copy's hull.